When a recovery begins, the run gives only beeps and the warning alert. An operator who has chosen a voice hears nothing spoken: no word that the period just finished, and no announcement of the next period and its speed. The recovery should speak these cues at set times. The spoken speed must match what the screen shows. Stopping the test must silence any cue not yet spoken, just as it does the other sounds.

Today `TestRun::beginRecovery` hands the sound port an alert at the recovery's end minus three seconds, rounded down to whole seconds, plus a start beep at its end. The port has no way to carry speech. I want the cues to travel the same road as those sounds. I'll add `scheduleCue(dueMs, words)` to the `BeepSink` interface. Then `withdrawSounds` drops unspoken cues along with everything else, and each sink decides for itself whether it can speak. The stream sink builds a phrase only if a vocabulary was set. The naive timer sink ignores cues. The sink that feeds two outputs forwards to both. The alternative is for `TestRun` to drive a separate voice player. That would need its own timing and its own withdrawal on stop, and the two could drift apart.

The content comes from a small outline: whether this follows the warm-up, the completed and next periods, the next speed via `speedLabel`, when the recovery began, and when the start beep is due. Using `speedLabel` keeps the spoken speed identical to `speedText`. The test should start at period 7 and run into recovery. It should check that five cues are handed over. The first, at start+700, says period 7 is complete. The second, at start+20000, announces period 8 at the displayed "8,4" km/h. After stopping at start+1000, only the cue already spoken should be left in the fake sink.